Staged invoices reach the receivables ledger by a route of their own, which fills ledger rows by column position. I want the hand-over to follow the ledger's own rules through one shared path, so the mapping lives in one place and cannot drift.

Today StagedTransfer publishes two static helpers. ledgerColumns lists the ledger columns a staged row fills. ledgerValues builds the ledger values of one staged row, in the order of ledgerColumns, from its 22 staged values in table order, the sequence number, a row id and today's date. Elsewhere, bulk::appendStagedInvoices writes grouped invoices into the staging table purely by position: values 0..12 go into columns 0..12 and value 13 into column 21. This positional coupling means any change to the table layout quietly misplaces values. I plan to have StagedTransfer read the staged rows through the staging table's record source and hand them to LedgerBook::handOver. I will drop ledgerColumns and ledgerValues from the header rather than keep them as a second way to build ledger rows.

The contract stays as documented. Each staged row becomes one new open ledger row, numbered on from the ledger's highest sequence number, all in one transaction. A row that cannot be written stops the hand-over, and the rows before it stay. A failure before the first row or at commit reports the first row with none written. appendStagedInvoices and its StagingReport go as well, together with their test, and callers of these need a look. The new row-access helpers probably carry the name-keyed reads and inserts. Tests should pin down the sequence numbering and the stop-at-row reporting (failedInvoice, failedWhy). They should also check that an empty staging table writes nothing.